The SSDP listening threads behave badly around stopping. Every thread listens for one fixed, built-in time, so search and NOTIFY listening cannot be given different windows, and the tests must wait seconds. A stop does not end the listening at once. It only trims it to half a window, so a closing program or a stopped pool still hangs for up to a full half. Meanwhile, ending the search walk cuts the NOTIFY listeners short, though devices may answer by NOTIFY as late as by search.

What I want: each thread gets its own time, set when the adapters are added. A real stop ends listening at once. A task that finishes early, or throws, still counts as busy until its own time is up. NOTIFY listeners keep their whole window after the walk ends.

Today `ProcessSSDPThread` has a default constructor and a fixed `HALF_TIMEOUT`. When `run` takes a task, it starts `_timer`, which looks at `_running` once at the moment the task begins, through a promise handshake. It sleeps one half if the thread was still running, and sleeps the second half only if `_running` is still true. Only then does it set `stop_flag`. After the task, `run` calls `stop_thread()` itself. So an early return leaves the thread busy for one half, which the old comment puts at 1.1 s. A stop during the first half ends at the half mark, and a stop during the second half waits for that half to run out. Nothing a caller does can end the wait sooner than a half boundary. That is why closing and `stop_all` hang.

The cause is that the timer only sleeps in fixed chunks. I also see that two different events share one path: "the task finished" and "someone wants this over now". Both set `_running = false`, so the timer cannot tell them apart. I want the timer to wait until a deadline fixed when the task is taken, which is now plus a per-thread `_timeout` passed to the constructor. It should wait on an event that only `stop_thread` sets, so a stop wakes it at once. When the task returns or throws, `run` should just clear `_running` and leave the timer alone. Tuning the half length, or polling `_running` in short sleeps, would keep the confusion between a finished task and a stop. It would also still not give each pool its own window.

The timeout has to reach the threads. So `SSDPSearchThread::add_adapters` takes a search timeout and a NOTIFY timeout, and each thread needs a `timeout()` getter so a test can check which value landed where. The callers of `add_adapters` in the search code need updating. I still need to look at `stop_notify`. It must clear the pool's NOTIFY flag without stopping the NOTIFY threads, or their listening is cut the way it is now. The destructor probably calls `stop_thread` and joins `_timer`. With the cut event that join becomes quick, but I should confirm it.

Edge cases. A stop that races with taking the task must still end with `stop_flag` set. If the cut event is already set when the timer starts, `wait_until` returns at once and sets the flag, so the 200-round race test should keep passing. I must check whether the cut event ever needs clearing if a thread object were started again. A task that throws must still be busy once taken, and idle when its time is up. Because the deadline now starts when the task is taken, not when it signals it began, the tests should take their start time before `add_task`.

For the tests I'll use a 600 ms short timeout so the whole-window cases run fast. For stop cases I'll use a 10 s long timeout, so anything that ends within a second proves the time was cut and did not simply run out. The tests should pin down these points:
- A task left alone ends between roughly 0.55 and 1.6 s.
- An empty task stays busy just as long.
- A stop ends the wait within a second.
- A thread dropped mid-listen destructs within two seconds.
- `add_adapters` stores the two timeouts on the right threads.
- After `stop_notify`, the search thread runs its 700 ms and the NOTIFY thread is still busy, then runs to 900 ms.
- `stop_all` over both search and NOTIFY threads returns within a second.

The other suites that depend on these threads need a matching look. The SSDP search test should record which NOTIFY listeners were busy when the report was shown, instead of checking busyness afterwards, since the windows may have ended by then.